While the game runs, two cases pass without a word in the log. One is the animation folder disappearing, through deletion or a rename. The other is a GIF that ends before its trailer. Both need one clear log line each, and the prediction tool's warning needs the same wording, so players know why textures revert or why frames look truncated.

This header declares the text helpers the module uses for its messages. Examples are folderFailureCaption and blockedFolderText for a folder that can't be made, and loadFailureCaption and loadFailureText for a failed load. Nothing covers the folder vanishing mid-game or a GIF cut short. I need a declaration here for each, next to its sibling, because the runtime and the prediction code both have to produce the same wording. The prediction code adds its own note about waiting for a file still being written. The test also has to compare the runtime's log against the exact string. If each caller built its own string they would drift apart, so shared helpers are the better choice.

folderGoneText takes the folder. cutShortText takes the path and the number of images, and its wording changes between "image" and "images" for a count of one. The definitions go in the matching source file. The test should check that the cut-short line is logged exactly once, with three images, only after the incomplete-file wait. It should also check that the folder-gone line is logged once and that the textures come back when the folder returns.